The mixer loop test checks related counters one at a time with separate expectations. When several go wrong together, the failure output is scattered and hard to read. The counters that describe one moment should be compared as a group, so a failure shows the whole state at once.

After the third step, the loop test checks `callback.ends`, `callback.loopEnds` and `callback.starts` for the looped voice in three separate EXPECT_EQ calls. After five more steps it checks the looped voice's ends, the endless voice's ends and `callback.streamEnds`, and the `streamEnds` check sits apart, after the `EXPECT_GE` on the endless voice's loop ends. I want each of those moments checked in one comparison of a `std::tuple` of expected values against a tuple of actual ones. Then one failure message prints the whole snapshot. That matches how the tests in other files are being tightened.

The `EXPECT_GE` on the endless voice's loop ends must stay on its own, because a tuple equality cannot express "at least 7". The expected values stay the same: 1, 2, 1, and then 1, 0, 1. Only their grouping changes. The tuples hold plain integers, but `ends[&looped]` and the other map lookups may not be `int`. If their types differ, the tuple comparison probably still compiles through element-wise `==`, but I should check that it does.